When the status dialog shows an icon, the message text can overlap the icon or sit too far from it. The dialog template places the message in dialog units, but the icon is drawn at the system icon size. The message should always begin just to the right of the icon.

Right now `CStatusDialog::Layout` takes `messageLeft` from `f.message.left` when there is an icon, which is the position the template computes in dialog units. The icon, though, is drawn at the system size. Depending on the font and DPI, dialog units can map to a different pixel width than `SM_CXICON`, so the gap between icon and text varies. At some scales the message may run into the icon. Trusting the template's message position is the root cause. The icon's left edge is still a dependable anchor.

So I'll compute the message start from `f.icon.left` plus `GetSystemMetrics(SM_CXICON)` plus a small constant gap. The no-icon case keeps starting at `f.icon.left`. `width` starts from `f.client.right`, not `messageLeft`, and the other measurements probably follow automatically, but that needs checking. A test should confirm that at a non-default DPI or font the message's left edge equals the icon's right edge plus the gap.